Every time a model is opened or the time step changes, the cell-centre velocities are computed from the flow terms. That cost is paid even though only the velocity vectors, the speed flood and the velocity exports use them. Opening a model and stepping through time should stay fast. The velocities should be computed only when something first needs them after a load, and they must still be correct for the current step.

At present LoadTimeStepResults, with StepResults::All, calls ComputeCellVelocities whenever the flow terms loaded, and it sets velocitiesComputed and maxSpeed at that point. I am moving that work into a function, CellVelocitiesReady(Session&). It returns false when there are no flow terms. Otherwise it computes the velocities once and records that they are done. LoadStepResults then has to reset velocitiesComputed after each load, so the velocities of the previous step are never reused.

Every reader now has to ask for the velocities before it uses them. In this file that is the CLI overlay lambda in SetPlotOverlays, which asks only when vectorsVisible is on. The same call goes into DrawOverlays, DrawSectionVectors, the velocity flood, and velocity or VTK exports. The plot flood's check for loaded results also goes through the function. That means FloodOfOptions needs a non-const Session. MissingResults can no longer require velocitiesComputed, because flow terms alone are now enough. The test should pin down four things: an open does not compute the velocities, the first use does compute them, another step gives its own velocities, and a changed step drops the stale ones.